The test PlansMadeOnceForCalleesSharingASlot needs home-b's definition to land in the same plan slot as home-a's. Today it gets there by guessing. It pads the heap, predicts where the next definition will fall, and retries up to eight times. That guess assumes nodes are handed out strictly in order, which breaks once freed nodes or several node frames are in play. When no try lands, the final slot assertion fails for reasons unrelated to the interpreter. I want the test to put home-b in home-a's slot every time, whatever the allocator's state, and to leave the heap as it found it.

The present block turns the collector off and assumes that nothing is freed, so nodes should come out in order. It then loops up to eight times. Each pass allocates a number of single cells as padding, takes a mark, evaluates the home-b definition, and checks whether info_of("home-b") modulo interp::kPlanSlots equals home. If it misses, it allocates one more cell, predicts where the next definition would land from the distance between the mark and the last result, and computes new padding from that. The prediction only holds if every allocation takes the next fresh id. Free slots left in earlier node frames, or a frame boundary crossed mid-definition, throw it off. The padding cells are also never given back.

I'd rather not predict at all, and instead control which ids the allocator can hand out. First I count the free nodes across every frame reachable from memory::record().first_node_frame and allocate all of them, so no leftover hole can be picked. Then I allocate fresh nodes one at a time. Ids that fall on home's slot go into one list, and all others are held. I keep going until I have at least 16 slot-matching ids and the current frame's free_head is zero, meaning the frame is full. I free the slot-matching ones in reverse, probably so the free list returns them in ascending order. Then I evaluate the definition, and whichever node becomes its info has to sit in home's slot. Sixteen is an assumption about how many nodes one definition needs. If it ever took more, it would spill into a new frame, so that margin is worth a look.

Everything held must go back with memory::free_node before the collector switch turns back on. A small holder whose destructor frees the ids, declared after the CollectorSwitch, handles this on every exit path, including a failed ASSERT. The test should still pin down that home-b shares home-a's slot yet has a different id, and that each plan is made once.